The test helper header and the test files that use it pack short function bodies and loop bodies onto one line, and some data rows run very long. This does not match the layout used elsewhere and makes the helpers harder to read and diff. I want them laid out consistently, with no change in behaviour, so the tests pass exactly as before.

In this header, Solution, CentreX and CentreY are one-line inline functions with the body on the signature line. The inner loop in Partie's fill routine and the loop in Messages put their single statement on the same line as the for. Nothing is wrong with what they compute. The layout just differs from the rest of the code, probably because the formatter settings allow short functions and loops on one line. I will give each function body its own lines and move each loop statement onto the line after its for. I will leave the bodies exactly as they are, including the arithmetic in Solution, the 50/26 offsets and 45-pixel step in CentreX and CentreY, and the `laisser` logic.

I prefer reformatting the whole set of test files together over touching only this header, so the style ends up uniform. The index and verification tests get the same treatment, and their long addRow chains are wrapped. It is all whitespace, so there are no edge cases to reason through. The only check is that the tests compile and pass unchanged. No new test is needed, because the existing data rows already pin down the behaviour.